Two checks in the window test file put a googletest expectation directly as the unbraced body of an `if`. Compilers probably warn about an ambiguous `else` there, which clutters the build and breaks it where warnings are treated as errors. The tooltip test and the resize test should compile cleanly while still checking exactly what they check today.

In TipsTellWhatTheBoxesDoOnThisSystem, a loop over DesignTable() checks that every CheckBox, OptionButton and TextBox control has a non-empty tooltip. The EXPECT_FALSE is the bare body of an `if`, which is itself the bare body of the `for`. In ResizingStretchesOnlyThePathAndTheStatusLines, an `if` on the qobject_cast to QAbstractButton guards an EXPECT_EQ on height on the same line. googletest's EXPECT macros probably expand to an if/else internally. Placed unbraced under another `if`, that gives the dangling-else pattern compilers flag. The expectation is what the `<<` message attaches to, so the grouping has to stay obvious.

The smallest fix is to brace the `if` body in both places, so the expansion sits in its own block. I could instead turn off the warning or rewrite the conditions as one boolean expectation, but that either hides the warning or changes the failure messages. Bracing keeps the conditions, the messages (d.name with d.index, and name.toStdString()) and the assertions the same. Only the warning goes away. The rest of the file probably needs a look for the same unbraced pattern. No new test is needed beyond these tests still passing.